The HTTP client the updater uses accepts answers of any size and always decodes compressed content. It has no connect timeout and no way to notice a transfer that has stopped moving. Redirects may switch from https to plain http. Custom certificate authorities are used alongside the built-in store instead of replacing it. A failure inside a receive callback can also escape into libcurl. Answers should be size-limited, including after decompression. Signed archives must arrive byte-for-byte, and downgrading redirects must be refused unless insecure transport is allowed. Connect and stall limits should apply, and errors should explain clearly what went wrong.

Today `HttpClient::stream` sets up a libcurl easy handle with two callbacks. `onHeaderLine` keeps the latest reason phrase and headers, and `onBody` forwards each chunk to the caller's `onChunk`. The handle always sets `CURLOPT_ACCEPT_ENCODING` to the empty string, so every answer is decompressed. Redirects are allowed over both http and https. There is a total timeout only when one is configured. A certificate blob, when given, is set with `CURLOPT_CAINFO_BLOB`, but libcurl's default CA file and path settings stay in place next to it, so the given authorities do not fully replace the system's. Nothing limits how much body arrives. A manifest fetch and an archive download therefore share one loose profile, even though they need quite different things.

I want the options to carry these choices, with the updater building two profiles from them. The manifest profile welcomes compression and allows a few MiB. The archive profile turns content decoding off, because a signed file must be verified as stored, and takes its own larger limit. Setting `CURLOPT_HTTP_CONTENT_DECODING` to 0 while keeping transfer decoding on still undoes chunked encoding, which is what I want. For redirects, I set the redirect protocols to https only unless insecure redirects are allowed. For the CA store, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` when a blob is given. Connect timeout and stall detection map onto `CURLOPT_CONNECTTIMEOUT_MS` and the `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` pair. That stops dead transfers but lets slow, live ones finish, which a short total timeout would not.

The size limit needs two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses an answer whose announced length is too big before its body arrives. It does not cover an answer without a Content-Length, and it does not see what decompression produces. So I also count bytes in the write callback, after decoding, against the same maximum, and fail with a message that names the limit. I keep that message in the transfer, because libcurl would otherwise only report a generic write error.

This makes `Transfer` carry more state: the maximum, the running count, and a failure reason. The aggregate initialisation `{&onHead, &onChunk, handle, {}}` becomes fragile, so I give every member a default and assign the fields by name. Both callbacks can throw. Building a `std::string` from a header line can run out of memory, and the caller's `onChunk` may throw anything. Throwing through libcurl's C frames is not acceptable. I wrap each callback so that it catches exceptions, records a reason (with a specific one for `std::bad_alloc`), and returns the value libcurl treats as failure: 0 for headers and `CURL_WRITEFUNC_ERROR` for the body.

Error reporting has to keep these cases apart. A stop chosen by the receiver still sets `stoppedByReceiver` and is not an error. Our own limit failure returns the same write error but leaves that flag clear, so it is reported. The order of the detail text is: the recorded failure first, then `CURLE_FILESIZE_EXCEEDED` rewritten as the limit message, then a timeout with no total timeout configured described as the server stopping sending, and otherwise libcurl's error buffer or `curl_easy_strerror`. The updater's single `httpClientOptions` splits into two profile functions, and `checkForUpdate` switches to the manifest profile. The download path probably needs the archive profile, which still needs a look.

Tests should cover several cases. An over-limit body with a Content-Length should be refused up front. An over-limit body without one should be cut off mid-stream, which needs the test server to be able to omit that header. A small compressed answer that expands past the limit should fail. An archive fetch should return the raw encoded bytes. An https-to-http redirect should be refused, and allowed when insecure redirects are permitted. A trickling server should fail with the stall message when below the rate, while a slow but steady one should succeed. A custom authority should be the only one trusted.